The screenshots the end-to-end tests save for the documentation (when the NIMBUL_DOCS_SHOTS directory is set) always capture the entire primary screen. For the docs we want only the window in question: the about box, licence, credits, colours dialog, update window, icon chooser and so on. Sometimes a small border of surrounding screen should be included, as with the tray menu, where the taskbar corner beside it gives context. The shots should come out cropped at the moment they are taken, so nobody has to trim them by hand.

Right now SaveScreenshot takes the width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It blits from the screen DC starting at 0,0 into a compatible bitmap of that size, then writes the pixels out. SaveDocsShot takes only a file name, waits 700 ms and saves the full screen. Every doc image is therefore a whole desktop, and the caller has no way to say which window it cares about.

My plan is for SaveDocsShot to take the HWND it is documenting plus an optional margin. It reads GetWindowRect, grows the rect with InflateRect by the margin, and passes that rect to SaveScreenshot. SaveScreenshot takes an optional RECT pointer. It starts from the full-screen rect and, when an area is given, intersects it with IntersectRect. That clamps a margin or a partly off-screen window to the primary screen, and it returns false if nothing overlaps. Width and height then come from the clipped rect, and BitBlt reads from part.left/part.top instead of the origin. Passing nullptr keeps the old full-screen behaviour. If GetWindowRect fails, for example because the window is already gone, SaveDocsShot gives up quietly, the same way it does when the env var is unset.

Every existing caller needs the window handle: about box, licence, credits, colours dialog, and the tray menu with a margin of 48 so the taskbar corner shows. The new update and icon-chooser tests can then add their own shots. The check is opening the saved BMPs and confirming they are cropped to the window and have the right size.